On a long trace, the curve's per-block summary, which it uses to stroke crowded columns, is built on the GUI thread the first time the trace is drawn after new data arrives. That makes the first picture slow. The drawing is already computed beside the GUI thread, so the summary should be built there as well, and the curve should draw exactly the same picture as before.

Today `TraceGraphsHolder::computeDrawing` fills `Drawing` with points and extents away from the GUI thread. `applyDrawing` then hands the points to the curve with `data()->set(..., true)` and calls `setDataRevision`. The curve's private `summary()` notices that its stored revision, data pointer or size differs and walks every point on the GUI thread: a rising check, then low/high/gap per `kSummaryBlock` block. I want that walk to happen in `computeDrawing`, carried in `Drawing` and adopted together with the revision. That needs `AdaptiveCurve::Summary` to become public. The holder header has to include `AdaptiveCurve.h` instead of forward-declaring the class, because `Drawing` now holds a `Summary` by value.

The summary records the data pointer and size. `set` with the sorted flag probably shares the vector's buffer, so the pointer taken from `d.points` should still match, but that is worth checking. If it doesn't match, `summary()` just rebuilds it, so the result stays correct. The curve has to adopt the summary after the points are set. Empty points must not index `data[0]`, which is why `rising` needs a `size > 0` guard. The test should render a curve whose summary was handed over in this way and compare it pixel for pixel with the plain render.